The history store functions quietly fall back to a hidden process-wide configuration record whenever a caller leaves out the record argument. That makes it easy to read or write the wrong configuration, and tests have to guard against side effects on that shared record. I want every caller to pass the configuration it means to use, with no hidden global record left. ReadConfigHistory should touch only the current configuration name, not the whole record.

Today GetConfigOptions, FillConfigCombo, ReadConfigHistory and WriteHistoryFile each default their ServerConfig& parameter to TheServerConfig(), a function-local static. Several other headers do the same: the disabled-items builders, WriteConfigFile and SaveConfiguration. Any call site that omits the argument silently works on the global. The tests prove this is awkward. StoredGameTypeLeavesTheRecordAlone has to snapshot TheServerConfig() to show that ReadStoredGameType left it alone. I am removing TheServerConfig entirely and making the record parameter required everywhere. The "never reset, a load assigns only the keys it finds" note moves onto the ServerConfig struct itself. Dialog pages such as CVoteOptionsDlg then receive the record in their constructor and pass it on to COptionPage.

ReadConfigHistory only ever reads and writes m_strConfigName. Handing it the whole record would hide that. So it takes a std::string& currentName as its first parameter, followed by serverRunning and shownEntries, which still defaults to empty. Its behaviour stays as it is. While the server runs, entry 0 becomes the current name and is selected. Otherwise the entry that exactly equals the name is selected, so "b" does not match "B". An empty name takes the first entry whenever names is non-empty. The unreadable-store path still keeps the shown list.

Every caller must now supply an argument, so the compiler will catch each one. The tests should pass m_cfg.m_strConfigName and check that it changes in place. The stored-game-type test no longer needs its global snapshot, so it becomes a test of a named block's game type.